The sample table image leaves the paper-ramp entries of each bank at zero. That covers the top line period, the start periods and the ramp times for print planes 0–5. Tests built from the sample therefore have no usable ramp to work from. The sample should carry plausible, documented ramp values.

SampleTableParams fills every bank with zeros and then sets only indices 40–45 and 176 to 1350. The ramp slots for planes k = 0–5 stay zero. Those slots are the line period at k, the start periods at 8+k and 16+k, and the ramp times at 24+k and 32+k. Any ramp-building or feed-matching code fed from the sample sees a zero period or a zero time, which is probably degenerate. I want the values named in the header next to the other sample constants. Then tests can refer to them instead of repeating magic numbers. The values are a 2000 µs line period, an 8000 µs start period and a 200 ms ramp time.

The line period is written only where the bank still holds zero, so an earlier entry in slots 0–5 is not overwritten. The start periods and ramp times are always set. The start period is four times the line period, which is a sane ramp from slow to fast. A test should read back a bank built from the sample and check all five slots for each k against the constants. It should also check that slots 40–45 and 176 still hold 1350.